In unattended mode, language texts from the language file can hold control bytes, such as escapes, bells, tabs and carriage returns. Today they reach standard output and standard error raw, so they act on the terminal or on the program reading the output. They should appear in caret form, as member names already do. Line ends stay. The interactive screen stays unchanged.

In choose_language_unattended the list of offered languages is built by appending ml_language_names[language] verbatim. That list goes into the "offers:" error line, so a name such as "Eng\tlish" puts a raw tab on standard error. In install_start, the unattended branch already sets stuff_view.name_in_reports so member names are reported in caret form. Language texts carried inside those reports, for example a CRC failure message, still pass through untouched. The fix is to wrap each language name in stuff_shown_lines, and to set stuff_view.texts_shown next to name_in_reports so the reporting path renders texts as plain lines too. Other callers use an unattended-only helper, which wraps console, error_line and the archive-ok message. I keep it to the unattended branch, because on the DOS-style screen a control byte should still show as its code page 437 glyph.

I use stuff_shown_lines rather than a full caret conversion so that embedded newlines stay real line ends. Carriage returns, escapes, bells and tabs become ^M, ^[, ^G and ^I. The test should cover three cases: a successful run's output, a rejected --lang 7 listing "1 Eng^Ilish, 2 Deutsch", and a damaged archive whose CRC report and "Damaged" error come out in caret form. In all three, no ESC, BEL, TAB or CR byte may appear on either stream.